The amplitude spectrum always splits a record into segments the same way. Hann and other windows overlap by half, the rectangular window does not overlap at all, and every segment that fits is averaged. Users who are used to hardware analysers cannot pick 0, 50, 67 or 75 % overlap. They cannot cap how many segments are averaged, and they cannot hold each line at its largest value to catch a passing event. I want these averaging choices to be settable and kept in the saved settings. The line-spacing caption should say when peak hold is on and how many segments it covers.

Right now transformAtRate sets the hop from the window alone: n for the rectangular window, otherwise n / 2. The segment count is 1 + (samples.size() − n) / hop. segmentPowers recomputes that same count and adds the power of every segment into each bin. There is nothing between the caller and this fixed scheme, so a short burst is always diluted across all the segments. A user cannot reproduce the "75 % overlap, 16 averages" setup an analyser would show.

My plan is an Averaging setting with Auto, four fixed overlaps and PeakHold, plus an averages count in TransformSettings. A small hopOf function turns the averaging choice into a hop: n, n / 2, n / 3 or n / 4, each kept at least 1. Auto and PeakHold fall through to the old rule, so current behaviour stays the default. The segment count is computed once in transformAtRate, clamped to the averages count when that is positive, and passed into segmentPowers together with a hold flag. Inside segmentPowers, hold takes the maximum of each bin across segments instead of the sum. I prefer this to a separate hold routine because the windowing and the FFT loop stay the same either way. A count larger than the record allows is clamped to what fits, so 100 averages with 75 % overlap on a ten-segment record still gives 37 segments.

Edge cases need thought. A held maximum must not be divided by the segment count the way a sum is, or the peak reads low. The Spectrum probably needs a peakHold flag so that the scaling and the caption can tell which case they have. lineSpacingText should then append "пиковое удержание: 19". effectiveAverages, which feeds the confidence figures, probably means little under hold, so I still need to check how it is used there. The envelope path should stay averaged even if the main spectrum is set to peak hold, since the diagnosis relies on an average. The workbench settings file needs averaging and averages keys. Unknown averaging keys and out-of-range counts are dropped, with the count capped at kMaxAverages.

The test builds a 10240-sample 1000 Hz tone sampled at 10240 Hz with 400 lines, which gives 1024-sample segments spaced 10 Hz apart. With Hann it checks 10, 19, 28 and 37 segments for the four overlaps. Auto gives 19, and Auto with the rectangular window gives 10. A count of 4 gives 4, and 100 at 75 % gives 37. The tone on line 100 must read 1 in every case.

Two more checks complete the test. A tone that starts at sample 4096 must not show in the first four unoverlapped segments. A burst filling exactly one segment must read 1 under peak hold. Under auto averaging it must read √(1.5/19), because its two half-overlapping neighbours each hold a quarter of its power. The caption for the held burst must show the hold and its 19 segments.